The GPX track reader tests check points one field at a time, and they do it unevenly. The file-order test builds the expected date into every point but never compares it. The skipped-points test looks only at the fix numbers and one latitude. When the reader returns the wrong number of points, the test stops before saying what it did read. I want each test to compare the complete list of read points, including fix number, position, UTC date and seconds, and to show the whole list when it fails.

Right now the file-order test keeps a small `Fix` struct per expected point, with fix number, lat, lon, year, month, day and seconds. The loop asserts the count first and then compares fixNo, lat, lon and seconds with separate EXPECT_EQs. The year, month and day are listed in every expected entry but never checked. The time test compares year, month, day and seconds of a single point. The skipped-points test checks only the fixNo of both kept points and the lat of the second. So in several places a wrong longitude, date or seconds value would pass. And when the count is wrong, the ASSERT_EQ on `fixes.size()` cuts the test off without showing what the reader actually produced.

My plan is to turn each `LoggedRecord` into one readable line, "fixNo: lat lon year-month-day seconds", and compare a vector of these lines against the expected vector. On a mismatch, gtest prints both vectors in full, so a missing point, an extra point or a wrong field all show up in one message. Every field is always covered, so a test can no longer quietly leave one out. I considered a custom equality operator or matcher on `LoggedRecord`. That would still need a printer to give useful failures, and it would add test-only operators to a production type. A local `print` and `printAll` in the anonymous namespace keep this inside the test file.

For the numbers I'll use the project's `formatNumber` from common/Format.h instead of streaming doubles. I still need to check how it renders these values. Integer-valued doubles must come out bare, so fix number 1, -90, 180 and 25509 print without a trailing ".0". Decimals such as 41.8, -0.5, -33.86785 and 151.20732 must print in their shortest form. If `formatNumber` rounds to fewer digits than these have, the comparison becomes looser than the old exact double checks. Year, month and day are ints and go through `std::to_string`, which gives unpadded "2015-6-26" and matches the expected strings.

The time cases shrink to a time input plus an expected "year-month-day seconds" string. The check becomes a one-element vector starting with "1: 1 2 ", since every case builds one point with lat "1" and lon "2". That also verifies the fix number and position there, which the old version ignored. Several inputs carry fractional seconds (.750, ,5, .999). The expected seconds stay whole, for example 25509 and 83700. Because seconds are printed, any leftover fraction in the record would show up as a mismatch, just as it did in the old exact double comparison.

In the skipped-points test the expected lines are "1: 41.8 12.6 2015-6-26 25509" and "19: -90 180 2015-6-26 25509". These pin down both kept points completely. They also pin down that the running number jumps to 19 across the skipped ones; that comment moves above the assertion. The `skipped` counts check and the `skippedCount()` check in the first test stay as they are. The vector literal inside EXPECT_EQ needs extra parentheses because of the commas in the macro argument.

After this, each test states the full expected output of the reader. The file-order test now also covers the date, so it fails if any of the four GPX namespace and prefix variants produced a different day. I should run the suite once to make sure the current reader satisfies the newly checked fields.